The single-instance lock currently falls back on its own to the program folder whenever no folder is given, and it looks that folder up through a global. Callers should always say which folder the lock lives in. That way the lock follows the same program folder the rest of the application is handed.

Today SingleInstance takes an optional folder that defaults to an empty QString. Folder() then resolves an empty m_folder at call time to QDir::cleanPath(AppPath(u".")). That resolution is the only reason this class needs the AppDir global. The rest of the program is moving to an explicit program folder passed into constructors: the app, main frame, shutdown schedule, shell state and backup dialog. A hidden default here would let the lock drift from the folder everything else uses. So I make the folder parameter required and keep the name default. Folder() becomes an inline accessor returning m_folder by const reference, and the out-of-line definition and the AppDir include go away.

The app constructs m_instance from folder.Root(), so that value has to be a non-empty, cleaned path. I don't normalise it inside the class anymore. Any other caller that built SingleInstance with no arguments will stop compiling and needs a folder; I should check the tests for such callers. A test should confirm that Folder() returns exactly the string passed in. It should also confirm that LockPath() and SocketPath() derive from that folder, so two folders give two independent locks.